Reading a document whose internal DTD subset contains a declaration leaks memory: libxml2 creates a document for it while parsing, and nothing frees it when the reader finishes or fails. A reader should release everything the parser allocates, on success and on error.

The reader builds a push parser context with our SAX handlers and holds it in a unique_ptr whose deleter is plain xmlFreeParserCtxt. Because our SAX setup builds no tree, I assumed no document would exist. But a declaration in the internal subset makes libxml2 start a document of its own and hang it on context->myDoc. xmlFreeParserCtxt does not free myDoc, so that document leaks on every such parse. The unique_ptr is the single place the context is released, and it covers both normal return and the std::bad_alloc or guarded-exception paths. So the fix belongs in its deleter and not after a successful parse. A small static function frees myDoc when it is non-null, nulls it, then frees the context.

The edge case is a null myDoc, which is the usual case without an internal subset. That one needs no check of its own, since xmlFreeDoc already ignores a null pointer. A test should parse a document with an internal subset declaring an entity or element, both fully and with an error thrown partway, under a leak checker, and expect no leaks.